Event delivery to the page differs between the two window hosts. The Windows (WebView2) host posts everything queued in one web message, with no size bound and no waiting for the page, so a burst of thousands of log lines can arrive as one huge message and stall the page's drawing. The WebKitGTK host already sends one bounded batch at a time and waits until the page has drawn a frame, but that logic lives only there. Both hosts should follow the same pacing rules, so the page keeps drawing during a burst on every platform.

Today the WebKitGTK host batches on its own. `schedule_flush` arms an 8 ms timeout. `deliver_queued` takes at most `batch_budget` (1 MiB) of queued events, evaluates a call of the delivery function with them, and then calls the page's frame-drawn function asynchronously. Two flags on `Host`, `delivering` and `deliver_when_taken`, keep one batch with the page at a time. When `frame_drawn` settles, even with an error because the page was being replaced, it clears `delivering` and sends the next batch if one was asked for. The WebView2 `flush_events` simply takes everything queued and posts `{"events": [...]}` without waiting for the page.

The pacing rule is host-independent, so it should be decided once, next to the queue. I'll put an `EventDelivery` state into `PageEvents` and have a shared `shell/event_delivery.hpp` own the gathering delay, the batch budget, and the "one batch with the page" bookkeeping. Each host then only knows how to carry a batch to the page and how the acknowledgement comes back. Copying the two flags into the WebView2 host would keep the rules in two places, and they would drift again. Each batch is a `take_event_batch` returning its items and a number, and `event_batch_acknowledged(events, number)` releases it and says whether more is waiting. Numbering matters now that acknowledgements arrive as page messages. A late answer from a replaced document, or one for a batch the host has already given up on, must not release the batch currently with the page. `forget_listeners` should reset the delivery state too, so a new document starts with no batch of its own.

On WebKitGTK, `FlushTask` gains the batch number and `frame_drawn` just reports it. An errored call still acknowledges, because a replaced page can never answer otherwise. The `Host` flags go away, and the timeout uses `event_gathering_delay`. I'll also check `host.view` before taking a batch. Right now the batch is taken first and then dropped when there is no view, so events are lost. Checking first leaves them queued.

On WebView2 the message gains `"batch": number`. The bridge script calls the frame-drawn function after handing over the events and posts `{batch: number}` back, whether that call resolves or rejects, or at once if the function is absent. `take_message` has to recognise a local message that is an object with only an unsigned `batch` key, before the id handling that would otherwise discard it. A message the runtime drops during navigation is never acknowledged, so the host needs its own time limit. A second timer id, `acknowledgement_timer`, is set after each post for `event_acknowledgement_limit`. It is killed in `batch_acknowledged` once no batch is with the page, and its expiry goes through `batch_acknowledged` as well. Because `flush_events` now needs the window for that timer, it returns early without one.

The remaining edge cases are few. A flush scheduled while a batch is out should take nothing, and the acknowledgement should pick the queue up. A burst larger than the budget should go out in several batches, each after a drawn frame. An acknowledgement for a number other than the current one should change nothing.

The shared module is pure, so tests should target it directly. They should pin down that only one batch is with the page at a time and that a batch respects the budget. They should also check that acknowledging the current number releases it and reports leftovers, and that a stale or unknown number is ignored. Finally, `forget_listeners` should clear a batch still outstanding, so the next document's first batch goes out.